Today every decoded frame is filtered and encoded on the same thread that reads and demuxes packets. The packet loop therefore stalls while a slow video encoder works, and streams that could be processed side by side, such as one video and one audio stream, are handled one after another. Decoded frames should be filtered and encoded on their own threads, alongside the packet loop. The output must stay the same as now: the same timing, the same trimming at the start time, the same frame numbering for hooks, and the same progress report. A run that stays on one thread must keep working as it does today.

Right now HandlePicture does the whole job inline. It prepares the video frame, pushes it into the filter graph, checks the start time, pulls filtered pictures and calls EncodeVideo or EncodeAudio for each output stream fed by that input. The encode paths read live state while they work. SyncTime reads ost.SyncInput->Pts. PictureDuration reads ist.Pts and ist.NextPts. EncodeVideo takes its frame number from run.Hooks->HookFrameNumber, and the audio start cut reads ist.Pts. This is only correct because nothing else moves while the encoder runs.

Once a frame is handed to another thread, the packet loop keeps decoding and overwrites all of those values. So I capture a snapshot at the moment of decoding: Pts, NextPts and the hook frame number go into a small TFrameClock that travels with the frame. EncodeVideo and EncodeAudio take that clock instead of reading the input stream. SyncTime uses the clock only when the output syncs to the frame's own input. When it syncs to some other input, it still reads that input's current Pts, as it does now.

I pull the body of the loop out into EncodeFrame, so the packet loop and a stage thread run the same code. I also declare FlushEncoders for end of stream, and TakeEncoded for the hand-off from encoder to muxer. The packet loop keeps the hooks, because their hand-off is synchronous, along with EmulateRate and the start check. Frames that end before the start are still given to the filter graph, with encode set to false, so the graph's state matches what it sees today. The audio volume adjustment no longer happens in HandlePicture. Probably it moves into EncodeFrame, and I need to confirm that.

A few TOutputStream fields are written by a stage and read by the packet loop when it chooses which stream to serve and when it builds the report: FrameNumber, OutputTicks and Ended. I make these std::atomic instead of guarding the whole stream with a mutex, since they are single counters and flags. WrittenTime, LastMuxDts and Written stay plain. Whether they are touched only from the muxing side still needs a look, and so does whatever serialises writes through TakeEncoded.

TTranscodeRun holds the stages as a unique_ptr to a forward-declared TFrameStages. The type is incomplete in the header, so the constructor and destructor are declared here and defined where the type is complete. I put the member last because members are destroyed in reverse order. That way the stage threads stop before the output streams and hooks they use are torn down. I chose this over a generic thread pool because each input needs its frames processed in order. A stage per stream keeps that order, and Takes(istIndex) lets streams without a stage fall back to inline work.

There are edge cases to handle. On the inline path, a filtered picture's pts still flows back into ist.Pts, but only when encoding. On the staged path that write-back cannot happen in the same way, so the input's clock for cross-stream sync may differ, and that needs checking. Flushing at end of input has to wait until the stage has drained. Tests should pin down the following: output that is byte-identical with and without stages for audio plus video, for filtered video, and for a start time that falls in the middle of a frame. Frame numbers passed to hooks must match, frame counts in the report must be correct, and the recording-time end must stop every stream.